Today the library can only run bounded measurements that return a mean. Hosts that want to watch results live, or record every scan set as it forms, have no way to receive sets continuously while the instrument keeps measuring. We want an open-ended stream of per-set results that the host pulls at its own pace.

The document holder today carries the driver document, the owner pointer and a progress callback. Its m_inProgressCallback flag is true only while the host's progress callback runs on the measuring thread. Streaming adds a per-call path: takeStreamSets() pulls driver-side TrevokDriverStreamSet values and hands their storage to the host's StreamSet by swapping each results vector. If I allocate a fresh driver buffer on each call, the swapped storage is thrown away and reallocated. So the holder keeps a persistent std::vector<TrevokDriverStreamSet>, exposed by streamBuffer(), that lives from call to call, and the vectors circulate between host and driver.

A stream() callback also runs host code on the measuring thread. I want the same reentrancy guard that the progress callback gets, not a second flag that every check would have to consult. So setInStreamCallback() writes the existing m_inProgressCallback, and the comment on inProgressCallback() now covers both cases. What probably still needs a look is whether every caller that checks inProgressCallback() gives the right answer inside a stream callback. A test should confirm that calling the document from inside a stream callback is refused just as it is from a progress callback, and that repeated takes reuse the same storage without losing results.